The "Gerenciar ambientes…" dialog has no way to set up HTTPS per environment. The exchange code can now use a CA file, a client certificate, its key and password, and an option to skip checking the server's certificate, but none of these can be entered or edited here. Users need these fields in the dialog, with buttons to pick the files. They should be shown for the chosen environment and saved with it like the other fields. In a production environment, switching off the server check must ask for confirmation first, and only once.

The dialog today builds a form with the server, company code, HTTP user and password, keys file, timeout and the production checkbox. `showChosen` copies the chosen `Environment` into these widgets. `saveChosen` builds a new `Environment` inline from them and passes it to `m_desk.environments().save`. `Environment` now has a `tls` part (`authorityFile`, `clientCertificate`, `clientKey`, `insecure`) and a `clientPassword`, and `Environments` stores these under its settings keys, with the password in the keyring. None of it reaches the UI, so every save from this dialog writes those fields empty or default.

I am adding line edits for the CA, certificate and key, a password-mode edit for the certificate password, and a checkbox for skipping the server check. The checkbox label says plainly that it is "inseguro". Each one gets an object name in the same style as the others (ed_Ambiente…, cb_Ambiente…), so UI tests can find them. The three file fields each need a "…" button. Writing that by hand three times would be repetitive, so I am adding a small `fileRow` helper to the anonymous namespace beside `named`. It lays out the field and a fixed-width button. On click it calls `dialogs().openFile` with the field's current text as the starting point, and it only overwrites the field when a file was actually chosen, so cancelling keeps what was typed. Each picker gets its own filter. The certificate filter includes .p12/.pfx because PKCS#12 is accepted, and the placeholders explain what an empty field means, for example that an empty key means the key sits in the certificate's file.

`showChosen` fills the new widgets from `shown.tls` and `shown.clientPassword`. In `saveChosen` the file paths are trimmed like `keysFile`, but the password is not, matching how the HTTP password is handled. I am building the `Environment` into a named variable first, because it may need adjusting before it is saved.

The confirmation is the delicate part. Each change is saved at once, so `saveChosen` runs for every field edit. A naive check of "production and insecure" would then ask again on every keystroke in any other field. Instead I read the stored environment with `get(e.name)` and treat it as already confirmed only if it was stored with both `production` and `tls.insecure` set. The question therefore comes up in two cases: when the check is switched off in a production environment, and when an environment whose check is already off is marked as production. Both are the moment the combination first appears. If the user declines, I clear `e.tls.insecure` and uncheck the box, so the saved data and the dialog agree, and then save normally. The message names the environment and says what skipping the check exposes. A non-production environment is never asked.

Outside this file, the header needs the five new members and its comment updated. Storage and the HTTP client handling these settings are already in place, and the client itself rejects missing or unreadable files, so this dialog does not have to check the paths.

Tests should cover several things. Choosing an environment fills all the new fields, and editing them and saving brings them back through `get`. A picker button sets the field when a file is returned and leaves it alone when the dialog is cancelled. In production, declining the confirmation leaves the box unchecked and stores `inseguro` as false. Accepting it stores true, and a later save of another field does not ask again. Outside production nothing is asked.